Pressing Escape in the "Primerjaj variante" (compare options) dialog does not reliably cancel it the way the other dialogs should. Escape should dismiss it like "Prekini" does, whichever control has focus, so keyboard users get the same behaviour in every dialog.

TCompOptForm is a QDialog with two combo boxes, MainOptSel and OptSel, plus OK and "Prekini" buttons. Its Escape handling is left to QDialog's default key handling. When a focused child such as a combo box takes the key first, the result probably differs from the other dialogs. I am giving the same treatment to several dialogs, including DocForm, AttInfoForm, FindForm and OptGenForm, through one shared helper, TEscapeFilter, in ui/dialogs/EscapeFilter.h. I would rather do that than override keyPressEvent in each form and copy the logic.

In this form the fix is to include the header and construct the filter with the dialog as parent in the constructor, so Qt ownership cleans it up. I assume the filter ends in reject(). TCompOptForm has no reject override of its own to check, but FindForm needs one so it can undo its saved state. A test should open the dialog, focus each combo box in turn, press Escape, and check that the dialog is rejected and not accepted. It should also check that an open combo popup still closes normally.